Preference stores and FileUtils' saveToFileSync write files by their own atomic routine. It goes straight to the filesystem, ignores the platform's Files service and never flushes the containing folder after the rename. A power cut can therefore lose a preferences update that was already reported as saved, and tests or platforms that redirect file access through Files cannot control these writes. All such saves should go through the platform's Files. The folder should be flushed after the rename. Failures should be reported accurately, including the case where only that final flush failed.

Right now PlistKeyValueStore::synchronize encodes its map and calls writeFileAtomically(file_, data, size). That function answers a failure string, empty on success, and does the temporary-file, fsync, rename and mode-0600 work by itself. It has no way to be handed a Files object, so the store cannot be pointed at a FolderFiles in tests or at whatever the platform installs. FileUtils::save has the same limitation. Since platform::writeFileAtomically will now take a Files& and answer a status with ok() and message(), and will also flush the folder, the store needs a Files to pass in. Injecting it through the constructor fits better than looking up platform::services() inside the store. The store is built by PlistKeyValueStores, which can own the shared_ptr and hand it to every store, and the test fixture can build stores over its own FolderFiles rooted at the temporary directory.

So PlistKeyValueStore gains a shared_ptr<Files> first argument, kept as a const member. A null pointer is a precondition violation, which I state as REQUIRES rather than check, because the factory always has one. Memory-only stores with an empty path still receive files_ but never write, because synchronize answers false for them. PlistKeyValueStores gets the same parameter and forwards it at every make_shared call. FileUtils::save takes Files from platform::services() and logs an error if none is installed. SQLiteOpenHelper's folder constructor probably also wants the installed Files for its VFS name, which is worth a separate look.

The synchronize comment has to describe the new failure shape. If only the folder flush fails, the new content is already in place, yet the call still answers false and the changes stay dirty. The next call then rewrites the same content, which does no harm. Tests should reopen stores over the FolderFiles and check that values survive, and that a forced write failure produces one warning and leaves the changes pending.